In LoadAPV, the agreed deposits of the year so far (DConv) are still read with a separate query per employee. Every other loader can be served from the block reading that the run prepares for many employees at once. DConv should come from that block reading as well, so a run stops issuing one query per employee. The result must not change: each employee gets only their own months from January up to the month before the run's, and an employee with no deposits gets zero.

Today LoadAPV runs its own PreparedSql. The query sums ValorDepConvPs divided by ValorUF, joining APVEmp to UF on AnoMes. It filters by company and employee, with AnoMes from the year's first month, inclusive, up to the run's month, exclusive. Because it bypasses AbreLectura and the run's LecturasMes, it costs one round trip per employee. The shared reading machinery only knows a single-month condition (porMes) or none, so this year-to-date range cannot be expressed there yet.

Rewriting it as a hand-built block query would duplicate the per-employee, IN-list and BETWEEN texts. Instead I'll teach DefLectura a year-so-far mode. One helper builds the month condition for both query texts, and LecturaEmpl gets a method that appends the two month parameters, first month and the month itself, wherever PorMes used to add one: in Lee, in the empty-block query, and in AbreLectura. The sum is aggregated, so grouping by idEmpl gives one row per employee. With no rows, the sum is NULL, so LoadAPV reads zero on Eof and otherwise Dbl(0). Whether Dbl maps NULL to zero still needs a look. The test should cover a block of two employees: one whose rows are in another company gets 0, and one with December, January and February deposits counts January and February but not December, giving a DConv of 30.